The movie pipeline's view of what its bus reported (end of stream, errors, finished state changes) is filled in from whatever thread GStreamer posts on, and the device learns of it only through a queued wake. Commands can therefore act on news that is stale or half-delivered. A pause can also return while the state change is still under way. I want every command to see the pipeline's current state on the UI thread, pauses that finish before they return, and a way to stop streaming while the last picture stays on screen. Bare MPEG audio files should also report a sensible length.

Today MoviePipeline installs a bus sync handler, onBusMessage. It runs on whichever streaming thread posts the message and writes into a BusNews struct: an asyncDone counter, eos, error and errorText. A mutex and condition variable guard that struct. waitFor blocks on the condition variable until a predicate over BusNews holds. For end of stream and errors, the handler calls a wake callback, which the device turns into a queued invocation on a context QObject, and the device reads news() later. So the facts and the reaction to them live on different threads and arrive at different times. A command issued between a message and its queued wake sees one state, and the handler that runs afterwards sees another. Destruction order also has to rely on deleting the context object to drop wakes that are still in flight.

I'd rather nothing touch the pipeline's state off the UI thread. The plan is to read the bus only there, through a BusPump, and feed a typed BusState that has no lock because one thread owns it. state() pumps before returning, so any command sees everything posted up to that moment. waitFor keeps its shape but pumps the same bus until the predicate holds or the timeout passes, instead of sleeping on a condition variable. The wake callback becomes an EventHandler taking a BusEvent and the BusState. It runs on the UI thread after a message changed the state, so the device can react directly without a queued hop. The device's context_ object and its onBusWake are then replaced by onBusEvent. The alternative the old code points at is keeping the sync handler and tightening the locking. That still leaves the device reacting to news a command has already overtaken, so I'm not taking it.

Ownership order matters with a pump that calls back into the device. pump_ is declared last so it is destroyed first, before state_ and onEvent_ and anything its handler uses. On the device side the pipeline is destroyed before the device's own fields, so the handler never sees a half-destroyed device. The signal hookups (source-setup, element-setup) become SignalConnection members so they are disconnected with the pipeline, not left on playbin.

The playing API splits up. setPlaying(bool) becomes setPlaying(), and setPaused takes a timeout and waits until the sinks hold their next buffer, so no state change is left under way when a pause returns. A shared waitForAsyncDone helper, comparing against an asyncDone value from before the change, serves that and preroll and seek. setReady stops streaming while the frame on screen stays. For that I keep the appsink and the FrameSlot as members, and add showHeldFrame to push the sink's current sample after a seek. clearEos and a new durationRead become plain inline writes on state_.

Length: an MPEG audio parser without a Xing or VBRI header only estimates duration. isBareMpegAudio lets the device decide to scan the file. It relies on containsDemuxer, which has to tell a splitting demuxer apart from a tag stripper. BusState should probably track when the duration went stale, so the device re-queries it.

Tests should pin down a few things. waitFor must return true as soon as a pumped message satisfies the predicate and false on timeout. EOS must reach the handler on the UI thread exactly once, and clearEos must reset it. setPaused must not return before ASYNC_DONE. Destroying the device mid-playback must not invoke the handler afterwards. A bare VBR MP3 should report the scanned length rather than the estimate.